The key points rewrite (takeaways) sometimes gives a point that cannot stand alone. "He said the pressure valve is faulty…" appears without the engineer it refers to. "First, to clear the damp backlog by March" appears without the list it belongs to. An attendee line such as "Who: Kate, Luis…" can appear as a point of its own. Each point should make sense on its own, so a reader can act on the key points without the source text.

Today the planner's key sentences are chosen by weight, one sentence at a time. A sentence whose subject lives in the sentence before ("He said…") can win a place and be printed as a point with nothing to anchor it. The same happens to an item of an announced list ("First, to…, Second, to…"): once its connective is trimmed, what remains opens on "To" and has no verb. The summarizer gets a sibling rule that gives such list items a negative weight so they drop out. For key points, though, dropping them loses the priorities themselves. So here I want the pointing sentence to join the point of the sentence that names its referent. List items should follow their lead after a colon, lower-cased and separated by semicolons.

The join needs limits. It should not cross a paragraph start, reach back into an empty part or a sentence that may not be a point, or chain more than a few sentences. When it can't name the referent within those limits, the sentence should not become a point. The bulleted meeting notes are a separate case. The "Who:" line must not surface, and the "decided:" bullet should come out capitalised. How the attendee line is kept out still needs a look in the planner.

The test takes three texts: the boiler message, the tenants' report and the meeting notes. For each, it checks for one expected joined or cleaned fragment. It also checks every line of the output, assuming the existing linesOf helper splits it into lines, and requires that no point opens with "- He ", "- To " or "- Who:". Together these pin down both halves: the joined form is produced, and the bare form never is.